The ffmpeg movie test suite has a test that decodes four audio files on separate threads and compares the result with sequential decoding. It spawns threads inside the unit tests and duplicates coverage that the determinism test already gives. The suite should keep checking that decoding is deterministic without starting threads of its own, so it stays simple and predictable to run.

Right now MoviesDecodeOnSeveralThreadsAtOnce opens cbr.mp3, vbr.mp3, aac.m4a and low.mp3. For each file it reads the windows starting at 300, 1800 and 3000 through ExtractSecond, once one file after another and once with each file on its own std::thread. It then checks that the concatenated blocks match. This is the only thing in the file that needs the <thread> header. Its lambda captures `this` and writes into vectors from several threads. The EXPECT_EQ calls inside the lambda also run on worker threads. All of this makes the test heavier and harder to reason about than the rest of the suite.

I'm taking the test out completely rather than reworking it into a sequential loop. WindowsAreDeterministic already checks that reading the same window again gives identical bytes, and a sequential version of this test would add little beyond that. The <thread> include goes too, since nothing else uses it; <algorithm> stays because other code in the file may still use it, which I should check. If concurrent decoding still needs coverage, it probably belongs in a dedicated stress or integration test, not this unit suite. The remaining tests, such as FilesWithoutPlayableAudioDoNotOpen, are unchanged.